A sheet made only of styled empty rows (a row with height and style but no cells) still gives text, one line end per row. Yet the text buffer grows as if nothing were known about what is coming, and it copies as it goes. The reserve should be projected from the rows walked as well as the cells, and a text-growth test should cover this case.

Today `MakeRoom` sizes the text from `cellsDone` against `budget.Cells()`. A row with no cells adds nothing to either count, but each row still writes its line end. On a sheet of hundreds of thousands of empty rows, `TextCapacityBeforeRow` is asked to project from zero items done, so the string probably grows on its own. I want every row counted as an item next to its cells. The walker keeps `itemsDone`, which goes up by `cells + 1` per row, and the total becomes `budget.Cells() + budget.RowEntries()`. I prefer this to a special case for cell-less rows because the estimate stays one ratio of items done to items left.

The test belongs in the TextGrowth suite. It walks `XlsxEmptyRows(600000)`, expects the text to reach `kTextGrowthFrom`, and expects zero moves. That builder is defined only in this helper file, so I am taking it out of here and putting it somewhere both test files can reach. Its package, a styles part and empty `row` elements, should stay exactly as it is. I still need to check that the shared header exposes it and that nothing else here calls it.